When a long CSV is opened from the levels window, the file is read on a worker thread. Two other steps still run on the window's thread, though. The first guess at the columns' roles is made when the roles dialog is built. When the user ticks the data window and presses ＯＫ, the import into a study happens there too. On a large file either step can freeze the window with no progress shown and no way to cancel. Both should run off the window's thread, like the rest of the read, and 中止 should drop their result.

Today LevelsWindow::OpenCsv reads the bytes with ComputeOffThread and hands them to the CsvRolesDialog constructor. The constructor calls Guess({}), which runs GuessRoles over the whole byte string on the UI thread. Later, if OpenInDataWindow() holds, LevelsWindow::OpenCsvDesign builds CsvImportOptions from the dialog's roles and options and calls ReadStudyCsv on the UI thread. Only the design read and the analysis on ＯＫ already go through ComputeOffThread inside the dialog's accept().

I'll move the first guess into the worker that reads the file, returning both the bytes and a RoleGuess. The constructor then takes the guess. To keep one code path for showing a guess, I'll split Guess into the GuessRoles call and a new ShowGuess(guess, given). Later reguesses, when options change, still compute inline, and only the first one moves. The constructor shows it with empty given options, matching the old Guess({}).

For the import, the natural home is accept(), which already runs a worker with progress and 中止. I'll widen its result from a pair to a struct carrying the design, an optional analysis and an optional StudyStore. I'll build the CsvImportOptions on the UI thread before starting the worker, since it reads widgets through Roles() and OpenInDataWindow(), and pass a copy in. The stored decimal separator belongs to the window, so the dialog needs a setter for it, defaulting to '.', and the window calls it in OpenCsv. TakeStudy hands the study over once, and OpenCsvDesign uses it in place of its own import. ImportOptions indexes within.at(0) and at(1). That is fine only because the data window choice requires two within factors, which UpdateChoice enforces by unchecking otherwise. The import should only be built when OpenInDataWindow() is true.

Tests should check two things. The roles shown after the threaded read equal GuessRoles of the dialog's bytes: id, dv, within and between. Separately, with the data window checked, the imported study arrives in the data window after ＯＫ, and 中止 while the progress shows drops it and opens nothing. A score like 4.5 in the file exercises the decimal handling.